When a VTO object is destroyed with pending changes whose write fails, and the error log cannot be written either, the program must not abort from the destructor. Destruction should always end normally, so a broken log never takes the whole process down.

Destroying a VTO object writes whatever is still pending. A failed write there is probably caught and reported through TLog4Zerin::Error. That facade throws an Exception when it cannot write a line. If it does so inside the destructor, the exception leaves a destructor, and that most likely ends in std::terminate. So the guard around the destruction-time write has to cover the logging as well. Any exception from the log call should be swallowed there. It should not be rethrown or made fatal, because nothing useful can happen with it during destruction. The write failure is not worth reporting anywhere else either, since the log was the only channel.

The test should set up both failures. A `no_update` trigger on vt_speedlimit aborts the write. The log file is replaced by a directory, and a direct Error call is checked to throw first. Then, inside EXPECT_EXIT, the test resets Limits and Company and expects exit code 0. Afterwards it removes the directory and drops the trigger so later tests are not affected.